The file manager dialog has no way to find an entry by name across the whole backup. Today a user has to walk folder by folder to locate a file such as a notes database. The dialog should have a search box next to the Up and Export buttons, reachable with Ctrl+F. Typing into it, including wildcard patterns like *.JPG, should list every match in the backup along with the folder it is in. Double-clicking a match should open that folder with the entry selected. Going to any folder, or emptying the box, should bring back the normal folder listing. Matches should still be draggable out so they can be exported.

The dialog holds one FileListModel for the list view, and SelectedEntry simply asks listModel_ for the row that is selected. The button row ends in a stretch. To add search I give the header a CSearchBar member with an accessor, so tests can reach its box, status label and search object. The bar owns its own results model. That is the reason I add ShowListOf, which swaps the view's model instead of pushing results into FileListModel. Keeping the two models apart leaves folder listing untouched.

Swapping models has a few knock-on effects. The view creates a new selection model, so the old one has to be scheduled for deletion. The column widths differ between the two lists, which means they must be reapplied each time. FillFileList has to leave the search first. ShowsSearchResults lets SelectedEntry, double-click and drag decide which model they are reading from. ShowInItsFolder, which I am about to write, will probably navigate to the entry's parent and select the entry. For the results to be draggable, the results model must report ItemIsDragEnabled. The test should cover several things. Ctrl+F must focus the box. A case-insensitive query must list the two matches with their folders, and the status must read "2 found". Double-clicking a match must open its folder with it selected and the box cleared. Clearing a later wildcard query must restore the folder list.